When a run fails, the report named by --report should still be written, even if another output option on the command line is wrong. A failure that happens before logging is set up should appear on standard error only, without a stray failed-step line. The efuse wrong-pincode test must expect the failed-step line that now closes the log.

In run_and_report, finish_failed logs the failed step whenever the status is 1. It writes the report only once report_path is set, and report_path comes from output.report, after decode_output_settings has succeeded. So a bad output option fails before report_path is known, and no report is written. Also, a status-1 failure that comes before apply_output_settings and set_log_replacements still calls log_failed_step on a log that is not ready yet. I plan to set report_path straight from args.report when it is present, before decoding the other output options. I will also add a log_ready flag, set once the replacements are applied, and guard log_failed_step with it.

For the wrong-pincode efuse test, the last log line after the run is the failed-step line. I need to check that this line is written for this path. The test should check that "Efuse crc check failed" is second to last and "Failed step: efuse data file" is last, and assert at least two lines first. It should keep checking status 1, that there is no "dump data:" output, and that the pincode file still opens with the old pincode, so nothing was changed.